When a window has a game open and something else takes over the store's name, the window still saves. A sync client or a restored backup might rename a newer file over it, or the game's folder might be renamed or replaced by a copy that a second program then opens. Those saves can land in or beside another game and corrupt it, and closing the window can disturb that game's companion files. Instead, the window should refuse to save. It should say why, and say where its own game now lies if that can be told. The other program's saves must all survive, and every store must pass SQLite's integrity check.

Separately, a drive that rejects locking with EOPNOTSUPP should get the same "Der Datenträger unterstützt keine Dateisperren" explanation as one that answers ENOLCK.

A window keeps a lock on the game's folder and a SQLite connection on the store file, and it reaches that file through the name it opened. If the name later leads to another file, the window cannot notice. A rename of a newer copy over the file is one way this happens; a rename of the whole folder with a copy set in its place is another. Either way, the window's pages and WAL frames go to companions that sit beside someone else's game. The second program writing there then sees frames that don't belong to its database.

SQLite offers SQLITE_FCNTL_HAS_MOVED, but it compares only the inode. I want to record a file identity of device and inode whenever a connection is opened. That means in migriereAmOrt, in setzeUmbauEin, and on the read-only path in oeffneVorlaeufig. istVerschoben then asks SQLite and also compares a fresh stat of the name against that identity. I'll keep both checks, because each catches cases the other might miss. Other places that open a connection probably need the same recording, and that still needs a look.

The alternative the code almost suggests is to reopen the name and carry on. That is exactly the failure: the window would write its changes into a game it never loaded. So a save goes into the opened game or nowhere. pruefeOrt throws a message that tells the user to close the window, and says the next start opens whatever then lies at the name. The user should also learn where the game went. The folder lock's descriptor follows renames, so ordnerJetzt can read its /proc/self/fd link and give nothing if the folder was deleted. I add "es liegt jetzt unter …" only when the file at the current folder has the recorded identity and differs from the original path. That way the replaced-file case, where the folder stays put, gets no such hint.

Closing matters as much as saving. A moved window must not checkpoint, delete or truncate the -wal and -shm that its name now leads to, since those belong to the second program. A declared leereWal probably takes part in that, but how close treats a moved store still needs to be worked through. A window killed after the file was replaced must also have left nothing behind, even though it saved before the replacement.

For the lock error, some network and FUSE file systems give EOPNOTSUPP from flock where others give ENOLCK. I'll build the error from ENOLCK's reason text but keep EOPNOTSUPP as the number, so the user reads one clear cause either way.

The tests should cover three cases: the file replaced, the folder renamed, and the folder replaced by a copy. Each time the window's next save must get the exact message, with the "jetzt unter" part only for the folder cases. After the window closes, the companions at the name must still exist. The second program must save again, be killed, and still show all of its groups in order with integrity_check "ok". The window's moved store must hold only "Gruppe Ost" and also be whole. For the lock case, a seccomp filter in the child makes only flock fail with each number in turn. The test expects the named message each time and an empty folder afterwards.